Every call to PeekMessage in the window layer allocates on the heap. It builds a fresh vector of the calling thread's windows, builds a second vector of the backends already pumped, and then builds the window list again after pumping. The message loop calls PeekMessage on every pass, so a game that simply runs keeps allocating and freeing memory. Once the loop has warmed up, a pass should allocate nothing. The observable behaviour must not change: each backend is pumped once per pass, and a window procedure can still pump messages recursively from inside a pass.

PeekMessage currently calls WindowsOfThisThread. That helper locks g_mutex, walks g_windows, and returns a new vector holding the windows whose thread matches the caller. PeekMessage then keeps a separate `pumped` vector of WindowBackend pointers so that each backend's Pump runs only once. After pumping it calls WindowsOfThisThread again, to be safe in case the pump removed windows, and offers each matching window the chance to Take a message. That makes three vectors per call, and a growing one costs more than one allocation.

I want the window list to be storage that belongs to the thread and is kept between calls. Clearing a vector and refilling it keeps its capacity, so after the first few passes the list stops allocating. A single thread_local vector will not work, because a window procedure that runs during Pump or Take can call PeekMessage again. The nested call would clear and refill the list that the outer loop is iterating over. So each nesting level needs its own list. I will write a small RAII class, ThreadWindows. It increments a thread_local depth in its constructor and decrements it in its destructor, and it binds to the vector at that depth inside a thread_local container. That container has to keep its elements in place when it grows, because an outer level holds a reference to its own vector while an inner level appends a new one. A std::vector of vectors would move the inner vectors on reallocation. A std::deque does not, when it grows at the end. Gather() locks the mutex and refills the list, so the second gathering after the pump reuses the same storage.

The `pumped` vector can go away completely. A backend is pumped at index i only if no earlier window in the list has the same backend. This scan is quadratic in the number of windows, but a thread has only a few windows, so it costs less than an allocation. There is one subtle point. I iterate by index and take the list by reference, and Gather() refills the same vector, so the second loop must read that list after Gather(). It does, because the list is the same object.

Tests should check three things. Each backend is pumped exactly once per call, even when several windows share it. Messages are still delivered with the handle and filter arguments applied. A nested PeekMessage from inside a window procedure leaves the outer pass's window list intact. I also need to confirm that the depth returns to zero on every exit path, including the early return when Take succeeds. The destructor handles that.